A new game sets its starting year, the staff raise year and the three staff kinds' starting wages from literals in the start-up code: 1908 twice, and 90, 100 and 80 in a local table. The save loader and its tests now check these same values against shared limits. The start-up code should take them from that one place, so the starting state and the loader's ranges cannot drift apart.

StartCompany writes 1908 into PlayerObj.Year. StartStaff walks a braced list of a local StaffStart struct, which pairs a Staff reference with a wage, and also writes 1908 into RaiseYear. The saved-game tests now set the year and a wage at their edges with kLastYear and kHighestWage from model/reachable_limits.h. If the start-up code keeps its own literals, a later edit to either side could leave a new game outside what the loader accepts. So I include that header and use kFirstYear for both year fields. Starting wages come from a kStartWage array indexed by staff kind.

The reference-holding struct doesn't fit a per-kind constant array, so I drop StaffStart. I loop an index over kStaffKindCount instead, through a local array of Staff pointers. That order (salesmen, scientists, technicians) has to match the order of kStartWage, and I'll check that in the header. The other resets (Count, Unassigned, HireCount, FireCount, RaiseMonth = 1) stay as they are. A test should pin that a fresh game starts at kFirstYear, with each kind's wage equal to its kStartWage entry and inside the loader's wage range.